Frames should not reach the rest of the program before the moment the camera actually finished taking them. The simulated camera renders each picture ahead of its exposure end, so an early frame could be handed out or kept as a calibration picture too soon. Each frame should carry the time it was taken. Readers should only get frames whose time has come. A lost camera should not count as closed while frames that are not yet due are still waiting.

Today `FrameSource::Read` fills only the grey and colour images and the dropped count. The queue's `Pop` and `CopyNewestGrey` hand out whatever was pushed. `SimulatedCamera::Read` renders the frame and then sleeps until its due time so that it is not returned early. I want the simulator to behave like a sensor instead: it has the picture while its exposure is still running and delivers it one period early. The projector's changes lag longer than a period, so rendering at that point is still correct. Holding the frame back therefore belongs in the queue, not in a sleep inside the source. So `Read` gains an out parameter for the time taken, which goes into the frame's time field. The simulator derives that time from the frame's due time through a small helper. `V4l2Camera` stamps it after conversion succeeds. `Pop` and `CopyNewestGrey` then take the current time and skip frames that are not due yet.

In `CameraSession`, both the capture loop and the direct read path pass the frame's time field into `Read`. `SaveGreyPicture` passes now as the cutoff. In `ReadFrame` there is an edge case. When the camera is lost, `Pop` can return nothing while frames that are not yet due are still queued. Closing at that point would lose them, so I only close once the queue is empty. Every `Read` override and caller needs the new argument, including the simulator test. A queue test should push one normal frame and one stamped an hour ahead. It should check that the newest copied grey is the earlier frame, that only one pop succeeds now, that one frame stays queued, and that a pop with a later time returns it.